Several source files have drifted from the project's clang-format style. There are overlong QVERIFY2 calls, argument continuations with the wrong alignment, and a stray blank line. Reformatting them to the configured style should leave behaviour unchanged, keep the tree clean when the formatter runs, and keep later diffs free of whitespace noise.

In cancelWhileAReaderHoldsTheDatabase, the QVERIFY2 that checks refused - refusedAtCancel <= 2 puts its condition on the opening line and its qPrintable message on a second line that runs past the column limit. The formatter's style breaks after the opening parenthesis. It puts each argument on its own line with an eight-space continuation and wraps the nested qPrintable(QString(...).arg(...)) once more inside itself. This is purely layout. The condition, the bound of 2 and the message text all stay exactly as they are, so the test asserts the same thing.

I'd rather run the formatter across the whole tree than fix this one call by hand. The same drift appears elsewhere: QVERIFY2 calls in other tests, a misaligned parameter in convertOldLocalDb, the DiskBudget construction, a ternary in the file-relay test, and a double blank line. Fixing them all in one go keeps the style consistent. No test change is needed beyond the existing suite still building and passing.